If a new auction win is queued while the upload loop is in its final stage, waiting for its last disk write (the record of the previous acceptance) to finish, that win is saved but never uploaded. It stays pending until some later win starts the loop again, which may never happen before the show ends. A win queued at any moment should reach the server without depending on another win following it. A test should reproduce this timing with a slow disk.

At the end, uploadLoop co_awaits the store writer's report of the posted write, so it finishes only once its acceptances and the drained file are on disk. Only after that does it clear m_uploading and emit uploadLoopFinished. During that await m_uploading is still true. A win that arrives then goes through persistQueued. Whatever triggers uploads after it probably sees the loop as running and does not start another. The loop does not look at the queue again after the wait, so the new upload is stranded until the next win arrives.

My fix is a counter, m_queuedCount, which persistQueued increments on every call, the path where the pending file is unwritable included. The loop records the count just before the final wait. After clearing m_uploading and emitting the signal, it calls startUploads() if the count has changed, still guarded by the self check. I prefer this to clearing m_uploading before the wait. The loop must not count as finished until its writes are durable, and waiters on uploadLoopFinished rely on that. A counter is better than a bool because nothing has to reset it.

The test needs that exact timing. The backend holds the first auction POST once. While it is held, the test posts a blocking job to the DiskWriter, then releases the POST, so the loop ends up parked on the acceptance write. Once pendingUploadCount() is 0, it syncs a second auction and then unblocks the disk. Both cap-1 and cap-2 must end up stored, in that order.